Each test suite makes its own temporary folder in its own way. Naming, cleanup, changing into the folder, and reading or writing raw bytes all differ from one suite to the next. Tests should get one consistent way to make a per-test scratch folder and do simple file I/O, so the suites stop drifting apart.

This header, the netlist test support, declares its own ScratchFolder (a random-named folder under the temp directory, removed in the destructor) along with ReadBytes, WriteBytes and CrLfLines. The thermal, analysis and textio suites repeat the same ideas by hand. They build pid-and-test-name folders and remove them in TearDown; the thermal and analysis suites also chdir into them, and each of those two has its own ReadFile and Numbers helpers. The analysis suite keeps its folder when a test fails, and the others do not. I want a single shared scratch-folder header that every suite includes. It would provide an option to enter the folder, a File(name) path helper, byte I/O and a NumberRows parser.

This header then drops its local declarations and includes the shared header, and the matching definitions leave the netlist .cc. CrLfLines has to be defined in the shared place too, or the netlist tests stop linking, so that needs checking. Two edge cases need care. ScratchFolder must restore the working directory before it removes the folder. The thermal and analysis Numbers behave slightly differently on lines past the skip, so a test should fix what NumberRows returns, including blank trailing lines.